When one read from a port delivers more than 4 KiB at once, the passed bytes land in a single chunk far larger than the display shows or a capture handles well. Consecutive data from the same side should still be merged, but no chunk should ever exceed 4 KiB, so that floods show and capture in pieces the display can reach.

Today PASS merges the incoming bytes into the last chunk in passed_ only if that chunk comes from the same NO_ECR and the combined size stays within kMerge (4096). Otherwise it pushes a new chunk covering all of size. So a single call with more than 4096 bytes becomes one oversized chunk. It also leaves the last chunk short whenever the new data would overflow it, because the data is never split.

I want to walk through the data in a loop. Each pass tops up the last chunk if it has the same NO_ECR and is still under kMerge, and starts a fresh chunk otherwise. Each piece is the smaller of what remains and the room left in that chunk. A new chunk's offset is passedData_.size() plus what has already been taken, since the append into passedData_ happens once after the loop. That keeps the single buffer and no allocation per read, apart from the chunk entries. passedBytes_ and lastPassed_ stay as they are. A test should feed one call of, say, 10000 bytes and expect chunks of 4096, 4096 and 1808 with contiguous offsets. It should also check that a follow-up from the same side fills the partial chunk first, and that a call from the other side always starts its own chunk.